Windows that talk to the radio can ask for a file to be opened or saved, and the answer arrives later by polling. If a window is closed and opened again while such a request is still pending, the new window can pick up a file that was meant for the old one and act on it. A request should only ever reach the window that made it. The windows also repeat the same boilerplate for language texts, warning boxes and twips-to-pixel sizing, and one of them assumes 96 dpi. That boilerplate should be shared and work on any screen.

At present a pending file request is only a flag and a path in ProgramState. PostFileRequest stores the path and sets the flag to -1. TakeFileRequest clears the flag and returns the path to whoever polls first. Nothing records which window asked. A channel window that posts an Adj open, is closed, and is loaded again will have its fresh instance's poller see the flag and load the file. The user never asked that window for it. FormId cannot tell the two apart, because both instances share the same id.

So I want a per-instance identity: a WindowToken that the host hands out, one new value for each window created. FormHost keeps a counter and issueWindowToken pre-increments it from 0, so 0 is never issued and can mean "no window". Each Form stores its token, probably taken from the host in the constructor, and exposes windowToken(). loadedToken(id) lets other code ask which instance of a window is currently loaded, or get 0 if none is. Each request slot gets a window field next to its flag and path. TakeFileRequest only hands the path to the matching token, and a slot posted with window 0 stays open to any taker. One edge I want to keep in mind is that a mismatched take leaves the flag set rather than consuming it, so the next post to that slot overwrites it. frm_chann builds its poller with its own windowToken(), so the token has to exist before member initialisers run. That means it must be set in the Form base constructor.

While I am in this header, the duplication is worth removing. frm_chann has a Px helper that divides twips by 15 as an integer, which is only right at 96 dpi. frmAbout already calls TwipsToPixels with logicalDpiX/Y, and several files use TwipsToPixelsY(*this, …). I will declare TwipsToPixels here and give Form twipsX, twipsY and twipsRect that use the window's own dpi. Callers then write twipsRect(120, 0, 12000, 7335) instead of three Px calls. The file-local Q() copies in frmAbout and Form_type move into the header as inline overloads for std::string and const char*. This needs <QRect>, <cstdint>, <string> and bilingual.h.

The same goes for language. Every setCaptions reads state().LanguageFlag and wraps Pick in QString. language(), text() and qtext() on Form cover that. warn and warnText show an OK box, with kTitlePromptLower as the default title. The radio windows also repeat one guard pattern: when busy, say why and refuse. refuseWhileBusy defaults to kBusyText, and refuseCloseWhileBusy defaults to kCloseRefusedEditorText. context() moves to public, presumably so helpers outside the class can reach the message boxes. Other callers of PostFileRequest, TakeFileRequest and the old TwipsToPixelsY still need a look so they pass a token and use the new members.

Tests should pin down three things. Successive issueWindowToken calls are nonzero and distinct. A request posted under one token is not returned to a different token and stays pending. A token-0 request is returned to anyone. The twips helpers should give 1/15 of the twips at 96 dpi and scale with a different dpi.